Our 1 ms deadline ticker wakes later than it needs to. Each wake-up can be pushed back by the kernel's default per-thread timer slack, which is a sizeable part of a 1 ms period. That adds lateness and can cause missed ticks. Wake-ups should land as close to their deadlines as the machine allows.

DeadlineTicker::start validates the period, creates a monotonic, non-blocking timerfd and arms it. The thread that owns the ticker then waits on that fd. The kernel may coalesce a thread's timer expiries by that thread's timer slack, 50 us by default. At a 1 ms schedule that is a noticeable share of the period and shows up directly as lateness. I'll lower the slack with prctl(PR_SET_TIMERSLACK) to 1000 ns right before timerfd_create. Running it in start() is deliberate: the setting is per-thread, and start runs on the worker that owns the ticker. Other threads keep their default. That assumption needs a check at every call site. If start is ever called from a different thread than the one that waits, the call does nothing useful.

I'm not making it depend on the prctl result, because a failure only means we keep the default slack. Real-time scheduling would also help, but it needs privileges, and slack is the cheap, unprivileged fix. The nanosleep baseline in the benchmark is being changed to count misses the way the workers do, so the two are comparable. A benchmark check should show ticker lateness percentiles shrinking toward that baseline.